The dictionary screen responds to keys only, and its entry view is plain text. The pen does nothing. Tapping a synonym or antonym should look that word up right away and add it to the history. Tapping a word-list row should open that word. The header band should go back to the list or speak the word, and the scroll marks should turn the page. The entry view also needs a title row per dictionary, with the headword wrapped over rows. A cursor word too long for its row should wrap in a box without breaking taps on the rows below. Finally, opening the vocabulary book should clear the speaker icon.

Today the entry view is a flat list of strings. `EntryLines(state)` builds it and `state.entryTop` scrolls it, through an `EntryViewKey` in the dictionary commands. For `kThree`, each dictionary gives a headword, a definition and a blank line, so nine lines in all. Up and Down move a line, Left and Right move a page, clamped to `lines - page`. Nothing in that flat list records which line is a synonym, or where a word sits across the row. So a pen handler has nothing to hit-test against, and I need a real layout first.

I'll replace the flat list with a layout object held on the state as `entry`. It has lines tagged by kind and section, each slot's section starting lines, and cell rows built from measured word widths. `top` moves from the state onto the layout. Key scrolling moves into a new entry-view unit beside the typesetting, and the old `EntryViewKey` goes away. Each dictionary now gets a title row and a headword over two rows, definitions and a closing blank. So `kThree` gives fifteen lines, and the existing scroll test needs new numbers: eight Right presses land on 13, and Left from there lands on 11. Looking up another word must still reset `top` to 0.

The pen handler maps y to a line using the profile's content top and the line height of the CJK font plus two. A tap only acts on a Cells line. The column comes from x minus the text's left edge, divided by the block's cell width, and a tap left of the text clamps to the first cell. I look the selected word up with EntryOrList, copying it first because the look-up rebuilds the layout. A pen-up does nothing; only a pen-down acts. Taps on a definition line do nothing either. The header band does one of two things. With no pronunciation it goes back to the list. Right of the speaker it says the word and leaves list mode off. The scroll marks at the right edge turn the page only when there is somewhere to go, so a tap on the top mark at the first page just returns handled.

In the list, a tap on a row looks that word up. The wrapped cursor box is the awkward case. When `rowBoxLines` is above one, shown rows below the cursor shift down by the box's extra lines, and a tap inside the box counts as the cursor row. The pen math must use the same offsets as the painter, or taps land one word off.

Painting changes too. The list no longer fills the cursor row in the selection colour. It draws the cursor word in blue text and the others in black, under a header band in the skin colour. The old paint test probes solid fills, so I'll rewrite it to look for bluish, antialiased pixels per row. It will also check that the entry view's title label is underlined in the dictionary pen. Separately, `ShowBook` clears the pronunciation range but never repaints the speaker, so it should set `kRepaintSpeaker`.

The tests should cover each kind of tap. A parameterised case should tap the first synonym, the second, a point left of the text, and the antonym, and check both the shown headword and the current history entry. Other cases should pin pen-up and non-cell taps, back-to-list via the header, list-row taps, and scroll marks in both directions. The long-word box should push "cherry" down. The demo should speak on a header tap, and the speaker should repaint when the book opens. The rig gains a constructor that takes a plan, so synonym data can be supplied.